A mesh loaded into device buffers keeps only its GPU vertex and index buffers, so nothing can draw many copies of it in one batch. Batching needs the mesh's vertices and indices on the CPU side as well. The in-memory mesh should stay available alongside the device buffers for that purpose.

Right now MeshData holds the vertex buffer, the index buffer, the vertex and face counts and the bounding-sphere radius. MeshDataOf builds it from a MeshGeometry and then drops the geometry, so the CPU-side copy is gone once uploading is done. To batch several instances, whatever does the merging has to read the vertices and indices, transform them per instance and write them into one shared buffer. Reading them back from the GPU would be slow. Holding on to the geometry costs only memory.

I'll add a shared_ptr to a const MeshGeometry to MeshData. The header then needs mesh_geometry.h, and MeshDataOf needs <memory> for make_shared. MeshDataOf fills the field with a copy. I pick shared_ptr over a plain member because MeshData is copied around cheaply, and the const pointer lets every copy share one immutable geometry. I'll update the struct comment to match. Other code that builds MeshData directly probably leaves the field null, so those callers still need a look. A test should check that MeshDataOf's geometry is non-null and that its vertices and face count agree with vertexCount and faceCount.